Every benchmark executable ends its main with the same copied Google Benchmark start-up and shutdown sequence. The copies have already drifted: the keyer benchmark silently accepts unrecognized arguments, while the others reject them. All benchmarks should run through one shared entry path that behaves the same everywhere.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a ScriptedPrompt, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is pasted into each bench main. The keyer one lacks the unrecognized-argument check, which shows how copies drift. So I am moving that sequence into a helper in zq::bench, declared in OffscreenMain.h, and having main return its result.

The Qt application object stays in each main. Some benchmarks need QApplication and others QCoreApplication, and the rig bench registers benchmarks dynamically before running. So the helper should only cover the benchmark lifecycle. The helper needs to take argc by value and pass &argc to Initialize internally. A test should check two things: an unknown flag now makes every bench exit with 1, the keyer bench included, and a normal run still returns 0.